The order of categories and items can change between runs. Older versions left gaps in stored positions after a delete or move, and a newly added item took the item count as its position, which another item could already hold. On the next start, equal positions came back in table order instead of the order the user saw. We also want undoable edits. Bringing back a deleted category has to store it again with its items and icons. A user change made of several writes must be saved completely or not at all, with a readable reason when it fails.

Today `addRecords` stores the items' positions exactly as the records give them. Updates and deletes each write on their own, through `checkWritable` and `beginTransaction`. Nothing makes positions a dense, unique 0..n-1 sequence, so the gaps and duplicates from earlier versions survive and the user's order is lost on reload. The cleanest fix is at load time. `loadCategories` already returns lists in the order the user saw, once equal positions are sorted stably by key. A private `repairPositions` can then number categories and items from 0 and write back only the rows that differ, inside one transaction. If the catalogue is read-only, the corrected numbers stay in memory only. From then on, writes can rely on exact positions, and `addRecords` numbers incoming items 0..n-1 instead of trusting their stored values.

Undo needs two new writes. `restoreCategory` stores a category that is no longer in the file, along with its run items. Everything gets new keys, and the original icon bytes are kept rather than re-encoded. `updateCategoryPositions` rewrites positions by key after a move. A single user action, such as a delete with renumbering or an undo, touches several rows, so I am adding a change bracket: `beginChange`, `commitChange`, `endChange`. Write calls made between them join one transaction instead of committing separately. `mayWrite` lets them skip work once a statement of the change has failed, and `commitChange` then rolls everything back and returns false. I prefer this to nesting `beginTransaction` calls, because the existing per-call transactions probably cannot nest. `lastWriteError` keeps SQLite's own text, such as "database or disk is full", so the window can show it.

Tests should cover several things. Load repair should keep the seen order for in-order, gapped and duplicated positions, and positions should stay unique across delete, add and move. A change refused halfway should leave the file untouched. A restored category should come back under new keys with every field. The round-trip tests should now expect positions renumbered from 0 after loading.